After a burn, the recorder has no way to read the written blocks back from the disc. This means it cannot check the track against the source image. We want the command layer to also build READ(10) requests, the read counterpart to the existing WRITE(10). Then a verify pass can read the image's blocks from the track start and compare them.

Right now the command builders cover WRITE(10) but nothing that reads user data. Write10 calls Command with the Out direction and a length of blocks times kBlockSize. It then puts the 32-bit logical block address big-endian at cdb[2] and the 16-bit block count at cdb[7]. READ(10) has the same ten-byte layout, with opcode 0x28 and data flowing in. The device's new read-back pass needs that request, and so does the simulator that answers it. So I'm adding kRead10 next to kWrite10 in the header, along with a declared Read10 builder.

The device and the simulator will both decode these fields at cdb[2] and cdb[7]. I don't want two copies of the same encoding that can drift apart. So I'll factor the body of Write10 into a private BlockTransfer helper that takes the opcode and the direction, and have Write10 and Read10 each become one line. Only the opcode and the direction differ between them. I'll leave the length as uint32 blocks times kBlockSize, so a count of 65535 cannot overflow. BlockTransfer passes no timeout, so both builders fall back to Command's default, whatever that is. It still needs a look whether large reads need the long timeout that ReadCommand uses by default. A test should pin down a few things for Read10: the opcode is 0x28, the direction is In, the address and count sit big-endian at bytes 2 and 7, and the length is blocks times 2048. It should also confirm that Write10's output stays unchanged.